Angle handling on the whole-line side is inconsistent. Its azimuths and angles are written only to the whole second, and that code lives apart from the stake-table conversion. There is no shared, full-precision way to read a DD.MMSS angle back from a number or from LandXML text. Angles are needed to a chosen number of decimal seconds, with correct rounding and carrying, azimuths kept within 0..360 and signed angles keeping their sign. Readers should accept packed or dot-separated DD.MMSS. Input whose minutes or seconds reach 60, or that is malformed, should be refused with a clear message: 角度“…”不是度.分秒 or 角度“…”的分或秒不小于60.

Today the formatter for the whole line has its own local DdMmSs helper that prints total integer seconds with snprintf. AzimuthText rounds degrees times 3600 with llround, folds the result into one turn by kSecondsPerTurn, and lifts negatives. AngleText rounds the absolute value and adds a "-" only when the seconds are non-zero. Both use std::numbers::pi, but they only ever produce whole seconds. Nothing lets a caller ask for fractional seconds, read a DD.MMSS number such as the window's start-azimuth cell, or read LandXML's "decimal dd.mm.ss". The angle header meanwhile exposes kPi, the shortened pi the stake tables depend on. Under that name it reads like a general constant and invites misuse in exact code.

So I will rename it kStakeTablePi and update the stake-table test helpers and the ComputeStakes comment to match. The spiral piece limit used kPi / 4. That constant only needs to be a bound, not tied to either pi, so I will write it as a literal, 0.7853981625, and comment it as just under pi/4. The exact conversions go into the same angle unit. I will decompose radians once into degrees, minutes and seconds for a given AngleKind and number of seconds decimals, and then produce either text or a DD.MMSS number from that. AzimuthText and AngleText then become one-liners, and the duplicated rounding code disappears.

The rounding has to work on the total in units of 10^-decimals seconds, so carries propagate. 59.6" gives 12.3500, 29°59'59.5" gives 30.0000, and 59.99996" at four places becomes 17.35000000. After rounding, an azimuth wraps 360 to 0. A signed angle keeps whole turns, so 725°0'1" prints 725.0001 and 359°59'59.7" prints 360.0000. A negative angle that rounds to zero prints 0.0000, never "-0". The fraction digits are four plus the decimals, so one decimal gives "1.02035". A negative half second at four places is 359.59595000 as an azimuth and -0.00005000 as an angle.

Reading a DD.MMSS number has to live with binary representation. 17.34 is stored below its digits and must still come back as 34 minutes, not 33'59.99…". So I will round the fraction at the 1e-4 second resolution the window cell holds before splitting it. Values with 60 minutes (30.6) or 60 seconds (30.006) are refused by returning an empty optional, and so is infinity. Writing back through the azimuth form should reproduce the input, and a negative such as -45.3 turns into 314.3.

Text reading accepts a sign of "-" only, then degree digits, then either a packed fraction or dot-separated minute and second fields. Packed seconds digits pad on the right, so "45.301" is 30'10" and "28.3852403" carries decimal seconds. Dotted fields may be one or two digits, as in "45.3.5", and the second field may carry decimals, as in "45.30.1525". Surrounding spaces are trimmed, and "400." and a bare "7" are accepted. Refused inputs are empty text, a lone "-", ".5", "+45", an exponent, trailing junk, a three-digit minute field, a trailing dot after the fields, and a fourth field. These throw AngleMessage(text, kAngleNotDdMmSsText). Minutes or seconds of 60 or more throw the kAngleMinutesOrSecondsText variant. Both texts and the helper go into the messages header.

The tests should pin each of these rows for both kinds. They should compare exact strings for the text, check the numeric round trip including the refusals, and check parsed radians against values built with std::numbers::pi to about 1e-15 relative. They should also match the thrown messages exactly through EXPECT_THROW_MSG.